The Windows output-file tests repeat coverage the end-to-end Scenewright tests already give, or can give. One test builds an effect placement, writes it over a longer existing file, checks the bytes and 8-bit letters, clears the list, writes again and looks for left-over temporaries, all through a hand-built form. That duplication makes the unit suite harder to keep in step with the real program. The unit suite should keep only what it alone checks: over-long lines are cut, not lost. Replacing a longer file should be covered where the real program writes its file.

Right now WritesTheListsBytesAndReplacesTheFile seeds objects.csv with 5000 'x' bytes. It adds an effect placement from a local EffectForm helper, writes, and compares the file with FileBytes. It checks that the 8-bit name survives, then that FormatPlacementLine cuts a 5000-character name to "EFFECT," plus 4088 'n'. After that it clears, rewrites, and checks that OtherFiles finds nothing left and that no messages were recorded. Only the truncation check belongs to the C runtime's bounded formatting. The rest is write-and-replace behaviour that the program's own run exercises more faithfully than a FakeForm does.

I will reduce the test to the truncation assertion and rename it for what it pins. I will add a one-line note pointing to Scenewright_test for the end-to-end write. EffectForm then has no users and goes. OtherFiles stays, since the failed-write test below probably still uses it, though that needs a look. To make sure the "longer file leaves nothing behind" case is not lost, ClearReplaceAndQuitLeaveTheFileAndTheSettings should seed its output with 5000 'x' instead of "old\r\n". The replacement is then shorter than what it overwrites, so a stale tail would show up.

In the same spirit, the OutputList counting test drops its library-object tail, the part with the three comment lines that counts once. It ends by asserting placementCount is 3 after the three placements it already adds. That keeps the count check without building a catalogue there. Whether that library case is covered elsewhere still needs checking. What the trimmed unit test has to hold is exactly the 4088-character cut. The end-to-end test has to show that a longer previous file is fully replaced.